The sources follow no single layout. Short functions sit on one line in some places and span several in others. Access specifiers and switch cases are laid out differently from file to file. Some declarations and trailing comments run past a sensible width. Please bring the whole codebase to one consistent formatting style. Behaviour must not change. Reviews should then show only real edits, not layout noise.

Today this header sets `public:` and `private:` in `FundTable` flush with the class keyword. It keeps `rateOfPosition` as a one-line inline body and lets the `fundValueStatusName` declaration run long with its trailing comment. The related sources do much the same: one-line bodies for the `Money` operators, `addCents` and the `YearRecord` accessors, and `case X: return y;` packed onto single lines. Trailing comments are aligned by hand to differing columns. None of this is wrong, but it is uneven. Each hand edit then drifts further, and diffs fill with whitespace churn.

I would rather apply one formatter pass over every file than fix spots by hand, so the result is uniform and can be repeated. The pass indents access specifiers by two, puts function bodies and case bodies on their own lines, and rewraps long signatures and declarations that carry trailing comments. One side effect is awkward but harmless: the trailing comment on `kvzHundredths` pushes its `= 0` initializer onto a separate line. I will accept that unless I move the comment above the field. Every edit must be whitespace or line breaks only, with no tokens changed. The check is that the project builds and the existing tests pass untouched. A second formatter run should also leave the tree unchanged.